The test suite's fixture writer does not build on Windows, because its code page 936 encoder depends on iconv. The suite as a whole is being made to run on Windows, so the fixture writer has to compile there too. It must still produce GBK bytes that match what the tool itself reads and writes on that host.

Today the fixture header always includes iconv.h. Its Gbk helper opens an iconv converter from UTF-8 to CP936, converts the string, and throws "no CP936 in iconv" or "not code page 936 text" if that fails. On Linux this gives glibc's CP936 table, which is independent of the host layer, so it makes a fair cross-check. Windows has no iconv, though. Porting or bundling iconv would also give a table that may differ from the one the tool uses on Windows. The tests would then compare against bytes the tool never produces.

So on Windows I include host/host.h and route Gbk through host::Utf8ToUtf16 and then host::Utf16ToCp936. On failure it throws the same "not code page 936 text" error. The Linux path stays on iconv so its independent check is kept. I update the comment to say which table each platform uses. On Windows the check is no longer independent of the host layer, and that is accepted. Other headers, such as the test utilities, need matching guards. A test should pin down that names encoded with Gbk round-trip through Create and Open on both hosts.